A restore on a running node can leave the history wrong. After a restore that succeeded, the restart can put the history's transaction copies back over the history that came with the set. After a failed restore, or a crash partway through, the next start cannot tell whether the copies it finds belong to a change that never committed or to one that did. The start should know which case it is in. History copies left by an uncommitted restore should go back together with the old snapshot, and copies left by a committed one should simply be dropped.

Today MURestore::run takes the snapshot's safety copy first and the history's copies second. It then swaps in the set and reinitialises the frame. Only when swapFiles reports failure does it ask the new history manager to call mvHistTransFiles2Hist. On failure, swapFiles renames the snapshot copy back, which consumes it. The history manager's own start, meanwhile, puts back any copies it finds, whatever happened. Nothing durable records whether the restore got past its commit point, so a crash between steps is decided by whichever files happen to be lying around.

I want the snapshot's safety copy to be that marker. If a start finds the copy, the change was cut short and both the snapshot and the history copies go back. If it finds none, the change committed, and leftover history copies are stale and get removed. For that to hold, the history copies must exist before the snapshot copy does, so I move copySnapshot after cpHist2HistTransFiles. A crash between the two then leaves history copies with no snapshot copy, and those are correctly dropped. On a failed swap, the copy must also survive into the restart. So for MURestore I set m_bCopyStaysForRestart, which makes swapFiles copy the safety copy over the target instead of renaming it. I also drop the explicit mvHistTransFiles2Hist call, since the restart decides on its own. Other users of Restore keep the rename. The frame's initHistory has to pass the new committed option when BinFileMng found no copy. Removing the kept copy after the restart is probably recovery's job, and that still needs a look, as does what happens to the history copies when copySnapshot fails.

Tests should pin down the init option the restarted history receives. It should be the committed option after a successful restore and 0 after a failed copy. The history manager itself should also be checked: it restores or drops copies according to that option, and no hist-trans folders remain either way.